When "Save Locale As.." targets an existing locale file, answering "Yes" in the "Overwrite locale file?" prompt has to actually replace that file with the current locale. The locale should then count as saved, the profile's default locale path should stay where it was, and later edits should mark the locale as changed again.

The existing test covers the "No" answer. The target file keeps its size and `LocaleChanged()` stays true. The "Yes" answer has no coverage, so whatever the overwrite branch does after confirming is unchecked. It has to write the current locale data as an HMAC archive with `BuildSettings::SeedLocaleFile` and clear the changed state. A plausible mistake is for it to also repoint `m_profile.m_defaultLocalePath` at the saved copy. Saving a copy should not change which locale the profile loads by default, so I want that path to stay equal to `original`. I still need to read the save-as handler and see which of these it already does.

I'll extend the test right after the "No" case. It reopens Save Locale As on the same `.zqx` path, confirms the popup with "Yes", and checks four things. `LocaleChanged()` is false. The default path is unchanged. Reading the file back with `LoadHMACArchive<ConfigData>` gives `m_extendedForecastTitle` equal to "Copy two". Typing a new title afterwards sets `LocaleChanged()` again. That last check pins down that saving resets the changed state rather than freezing it.